The output art box has no way for a user to switch the colored display of its cells on or off. Users want a 彩色显示 toggle in the box's own right-click menu, below the usual editing entries, and they want their choice remembered between sessions.

ArtEdit, our QPlainTextEdit subclass, has no contextMenuEvent of its own today, so right-clicking gives only Qt's standard menu. The window is getting a checkable color toggle action whose state is stored in settings. The edit box should show that same action rather than own a separate flag, so it just holds a pointer to the QAction through SetColorToggle. The window keeps the setting, the label text and the ShowColors logic, so the box stays unaware of the color display. A separate toolbar button would also work, but the right-click menu is where a user looks when working in the box itself.

In contextMenuEvent I start from createStandardContextMenu(event->pos()). If a toggle has been set, I add a separator and then the action. I use popup at globalPos with WA_DeleteOnClose, so the menu frees itself instead of blocking in exec. With a null toggle, the menu must match the standard one. A test should right-click the box and check that the last entry is the checkable toggle, that choosing it flips the checked state, and that a box with no toggle set gets no separator and no extra entry.